Typing a new parameter from the keyboard in the Parameters window does not work. If I select the empty row, type a name, press Tab to move to the formula, type it and press Enter, the entry does not end up as a normal parameter row with its computed value. It should, so the window can be used without the mouse. Error values should still show in red, and a cell that was red must not stay red once its value is valid. Screen readers should also announce the parameters table, and the number forms page, by a readable name.

Today showTable rebuilds every cell by calling setItem with a fresh QTableWidgetItem made by shownItem. setItem deletes whatever item was already in that cell. That is fine for a redraw from a button, but showTable probably also runs in response to an edit of a cell. In that case the item whose change is being handled is destroyed under the edit. With the mouse this may go unnoticed. With the keyboard it breaks: the user types a name, Tab moves the editor to the formula, and the table is rebuilt underneath it. So the typed flow does not end up as a proper row.

Blocking signals or deferring the redraw with a queued call would avoid the crash, but both leave the table swapping out items under the cursor and the editor. Instead, I will write each cell in place with a small helper, putCell. It looks up the existing item, creates one only when the cell is empty, and only touches text and flags when they actually differ, so a redraw that changes nothing emits nothing. The helper owns the editable flag in both directions, since reused items must be able to become read-only or editable again as editable_ changes. The trailing empty row for adding a parameter goes through the same helper, with Name and Formula editable and Value and Polar read-only as before.

Reusing items brings in stale styling. The old code only set a red foreground on fresh items, so it never had to clear one. With reuse, a value cell that once showed an error would stay red after the formula is fixed. So putCell always sets the foreground, either the error colour or a default QBrush, and the red moves into a shared errorColour constant. For the error test I plan to key on polar being empty rather than on the error string. That is probably equivalent here, because a row that fails to evaluate should have no polar form, but I want to check this against how value and polar are filled in above. The QHBoxLayout include does not seem to be needed by this file; QBrush is.

While in the setup code I give the table the accessible name "Parameters", and the number forms page gets "Number forms". Otherwise assistive tools only have object names to go on.

The test should type the way a user does. It focuses the table, makes cell (0, Name) current, types "R", presses Tab, types "2.2k" into whatever widget has focus, and presses Return. After processing events, the table should read exactly R=2.2k and the value column should show 2200.0000 + 0.0000i. That proves the edit survived the redraw and the formula was evaluated.